The chart window can now be opened from the View menu or by double-clicking the chart, but the benchmark suite does not measure it. We cannot tell how long it takes to open over a million-frame log, to zoom or pan one step, or to redraw after an edit. We also cannot tell whether typing gets slower while the window is open. Please add these measurements. They must not write to the user's own settings, which now remember the chosen slots. The comment on the "chart another slot" benchmark also needs correcting, because slot readings are now kept for every slot.

The benchmark file already times several things. It times navigating and charting another slot in a box where every line is a frame. It times keystrokes at the end of such a box, and it times setText on long and short inputs. Each benchmark builds its own Form1 and text. Nothing touches the chart window that Form1::ShowChartWindow now creates. The comment on BM_ChartAnotherSlotEveryLineAFrame still says that only slot 0's field readings are kept, so the first chart of another slot decodes every line. The records now keep every slot's readings per frame, so that comment describes the old cost and should say that charting another slot reads no line.

I want a realistic log for the chart. It should hold a million layout A frames with dates, five seconds apart. There should be 120 frames a pass and a pass every 100 minutes, so the time axis has gaps as real passes do. A few hex fields should vary with different periods so the plot is not flat. Building that text and pasting it is expensive, so I build it once in a static string. I also keep one Form1 alive for all the chart benchmarks in a global host. Qt widgets must be gone before QApplication ends, so main resets that host after benchmark::Shutdown, the same way it already resets the typist.

ShowChartWindow takes its slots from settings_.ChartSlots() when it is not scripted, and falls back to the charted slot only if that list is empty. To chart three slots the way a returning user would, I set slots 0, 1 and 2 through LastingSettings before creating the window. Closing the window also writes geometry and slots back through RememberChart. So I point XDG_CONFIG_HOME at a QTemporaryDir before the QApplication exists, and that directory lives until main returns. This probably only redirects QSettings on Linux-like platforms, so it is worth checking where settings land elsewhere.

The window is created with WA_DeleteOnClose, and Form1 clears chart_ on Closed. My close helper therefore closes the window and then flushes DeferredDelete events, so each opening really starts fresh. The open benchmark pauses timing for the close and times only the open plus processEvents, so the first draw is included. It reports the plot's size as a counter. For zoom and pan, I first zoom to a quarter of the log so that panning stays inside it. The steps then alternate, 0.8 then 1.25 for zoom and +0.1 then -0.1 for pan. Every repetition then sees a similar view rather than drifting to an edge.

Typing needs two separate numbers. The chart window gathers changes and redraws after a short wait, so a keystroke with the window open should cost about what it costs with the window closed. I time the keystroke exactly as BM_KeystrokeEveryLineAFrame does, with the window closed and open as two arguments. The deferred redraw is measured on its own by calling RefreshNow with the window left open across repetitions, as it is while someone types. The keystroke uses its own typed flag in the host so it does not share state with the existing typist.

These are benchmarks, not assertions, so what they should pin down is comparative. The open keystroke case should stay close to the closed one. Zoom and pan steps should scale with pixel columns rather than with the million records. The refresh cost should stay visible separately from the keystroke. Repetitions with aggregates only keep the noise of single iterations readable.